The module registers only ten AutoLISP functions, so from Lisp there is no way to produce contours, get statistics for a surface, or compute volumes. Users need the functions kaf-contours, kaf-surfaceStatistics, kaf-volume and kaf-volumeToDatum to be callable from AutoLISP. The existing functions must keep their function codes so that current calls keep working.

The header declares kLispFunctionTable with 12 slots: a null at each end and the ten functions between them. The position of an entry gives its function code, 0 for triangulate up to 9 for kaf-changeMeshColor. Each entry's thunk passes acedGetArgs to a worker under RunWorkerGuarded. I am adding the four surface functions at the end, after kaf-changeMeshColor, so they take codes 10 to 13. Appending keeps the codes of the existing functions the same, which matters if anything maps codes back to entries. The table therefore grows to 16, and the header comment has to list the new codes. The extern size must match the definition exactly, otherwise the declarations conflict. Any loop that registers the functions should be checked: it probably stops at the null slots, but if it uses a hard-coded count of 12 or 10, that count must change too.

The definition file needs a name constant and an Entry for each new function, and the workers header needs RunKafContours and the other three. Their argument parsing will use ReadCompleteHandleList, ReadLayer and the new overload of ReadPositionalArguments that accepts optional trailing arguments. A test should check that codes 10 to 13 reach the right workers, that codes 0 to 9 are unchanged, and that the last slot is still null.